Raise the default parallelism to 256 transfers at once, with a 20-second stall limit, and make sure a run can get the file descriptors this needs. Where the open-file limit is too low for the number asked, the run should use fewer transfers and say so. A timed-out transfer on a reused connection should be reported as a stall, not as "no connection".

When a transfer ends with CURLE_OPERATION_TIMEDOUT, FailureReason decides between "no connection within" and "no data for" by looking only at CURLINFO_CONNECT_TIME_T. A transfer that reused a kept-alive connection has a connect time of zero, so a page that stalled after its request went out is wrongly reported as never having connected. Keep-alive reuse gets more common with many hosts and more jobs. I also read CURLINFO_REQUEST_SIZE, and I only say "no connection" when both values are zero. If any request bytes were sent, a connection must have existed, so the transfer gets the stall wording. A test should pin this down: a stalled page on a reused connection must read as "no data for" followed by the stall seconds.

The cache of idle connections is currently max(32, 2 * jobs). With jobs now defaulting to 256, that would hold 512 idle sockets on top of the live ones, and it would push the open-file budget that the new open-files fitting works against. I drop the cache to max(32, jobs). The callers now build their options through the shared settings path and report when the job count is lowered. The fork-based test covers how the limits are raised or fitted.